Compressing large, tag-heavy pages is slower than it should be. The line-break, space and tag passes keep stopping at "<" characters that could never matter to them, such as every tag in the CR-led line-break passes, or every tag whose name merely starts with t, p, s, e or b. Each false stop costs a trip out of the fast scan. I want these passes to scan through ordinary markup without stopping. The output must stay byte-for-byte the same, including when a page arrives in pieces that split tags, guarded blocks or web-bot comments.

Today each pass decides where it may have work with a one-byte look past a "<". The space pass stops at "<" followed by t, p or s. The LF-led line-break passes use findStop with '\n' and t/p/s. The tag-swap pass stops at "<" or "</" followed by s, e or b. The CR-led passes are worst: findAnyOf<'<', '\r'> stops at every "<" and then walks with findByte to the matching ">". Because of that walk they keep m_inTag across runs when a tag is cut off at the end of the bytes. On real pages, tags like <p>, <span>, <table>, <body> and <br> all hit these leads, so the SIMD loop keeps breaking out.

Two bytes after the "<" are enough to rule nearly all of these out. Guarded blocks start with te, pr or sc (textarea, pre, script). The swapped tags start with st, em or bl, and the swap pass also needs sc after a bare "<". A web-bot comment starts with "!-". I'll express each pass's notion of a stop as a small struct. It has a scalar `at` for the tail, an SSE2 `block` that returns a 16-byte mask, and kBefore/kAfter saying how far the loads reach. A shared MaskFinder then scans with it. That replaces three hand-written loops (nextSpaceStop, nextSwapStop, findStop) with one shape, and findStop can go. guardAt stays the final word. I'll split it so the cheap isGuardLead check stays inline in front of guardAfterLead.

The CR-led passes need more than a better filter. They stop at tags only to know what lies inside one. Instead I'll track that lazily: a TagState looks back from the current stop to the last place it was asked about. A place is inside a tag exactly when the last "<" or ">" before it is a "<". A CR inside a tag is then found by the mask and skipped, rather than being jumped over. An unclosed tag naturally makes every later CR count as inside, which matches the old behaviour that a tag without its ">" ends the pass. At the end of a run, m_inTag becomes the state before the stopping point. After a guarded block or a dropped web-bot comment, outsideFrom resets it. This only holds if the bytes it looks back over are still the input. That is true because the pass writes only behind places it has already asked about, and I'll write that down next to the class. The line-break handling itself moves into a lineBreak helper shared by both variants. It returns -1 - i when a run of breaks may continue past the end.

There are edge cases to watch. The space stop reads the byte before the current one, so the very first byte of a run is handled apart by spaceStopAtStart, which uses m_lastIn. A "<" now needs two bytes after it (three for "</") to be a stop. That is fine because no guarded or swapped tag fits in fewer, and tooNearTheEnd keeps streamed runs from deciding that close to a piece boundary anyway. Letters are folded with 0x20 in both the scalar and SIMD paths, so upper-case tags still match. The "!-" lead must appear only in the CR-led stop, since only those passes remove web-bot comments.

Other code has to follow. The shared header drops findStop and the findAnyOf import. The Spaces and tag-swap runs construct their MaskFinder once per call. The comment on m_inTag should say it now applies only to the CR-led passes.

Tests should pin down that the output is unchanged. Random pages fed in random pieces should match whole-page compression. They should cover CRs inside tags and tags split across pieces, unclosed tags at the very end, and web-bot comments with and without their ">". They should also include upper-case TEXTAREA, PRE and SCRIPT, near misses like <table>, <p> and <b>, and a "<" in the last one or two bytes.